Today the practice history mixes things up in ways drivers notice. A run file's name is reused after the device is cleared, so assigning a session by file name can hit the wrong one. "ann", "Ann" and "ANN" count as three drivers. Downloading a file again for someone else says nothing about who keeps it. Users want sessions identified by the file's contents: a path always means that exact file, and a bare name that fits several sessions is refused with the candidates listed. Drivers should match whatever the case. The history and summary should take a period (`--since`/`--until`), and `--compare` should show two drivers side by side.

The store already keeps a hash for every session, unique in the sessions table, next to the file name. Drivers are rows with a unique name, and that uniqueness is case-sensitive. A version 3 store can therefore hold "ann", "Ann" and "ANN" as separate drivers, each with its own sessions and goal. Looking a session up by name breaks as soon as the device starts numbering from RUN1 again. With two downloads both called RUN1.txt, "assign RUN1.txt" is a guess.

I want the bytes to decide. If the argument is a path to a real file, I hash it and take the session with that hash. If nothing matches, I fail with "is not in the practice history", even when the name is familiar. A bare name that is not in the Statistics folder falls back to the stored file names. If more than one session has it, I refuse and list each one by date, device and driver, then tell the user to give the path. I rejected picking the newest match: silently moving the wrong session to another driver is worse than asking again.

Driver names get case-insensitive matching and keep the spelling they were first written with. "goal --driver Ann" changes ann's goal and reports it as "Goal for Ann", echoing what was typed. The stored name stays "ann". Old stores need a migration that merges the case variants into the first of them, moving all their sessions and keeping one goal. That migration lives in the store and has its own test. The goal also gains a red-light percentage from 0 to 100. Re-downloading a file that is already in the history, this time for Bo, must leave the session with ann and say so on stderr, naming the saved copy (RUN1-1.txt) and the session's date.

For periods, `--since` and `--until` take days as yyyy-MM-dd. A day that cannot be parsed, such as month 13, is a usage error that shows an example. So is a since that falls after the until, and so is `--compare` without `--summary` and `--driver`. Comparing against an unknown driver is a failure, not a usage error. When only `--until` is given, the summary shows the period as "Period: to …". The old comparisonLines split each rendered line at ": " and invented a "Goal met" row for bare sentences, which is fragile. It is better to build the rows from the practice facts themselves, with a Runs row added and any qualifier shown in brackets. The PDF history report should take the same `--compare` and period options, and it needs its own check.

The test I am adding covers the command line end to end. Two downloads into separate folders produce the same name with different runs. Assigning by the second folder's path moves only that session, which I count through the CSV history per driver, with the names written in mixed case. The ambiguous bare name gives the exact message listing both sessions. A stranger file containing unknown bytes fails and moves nothing. The stored drivers come out as ann, Bo, Cy, and looking up "ANN" returns the new goal.

The remaining checks cover the rest. The repeat download gets the stays-ann's message, and Bo still has no sessions. Period filtering gives only the header for 2020 and three lines for 31 December. Each of the four bad argument cases is checked for its message. The comparison table shows "ann | Cy", ann's goal against none, and Runs of 14 against 12. Last, comparing with Zed fails.